The test for keys pressed while the pointer is over the graph canvas only checks what ends up in grafik_1.txt and in the line-number label. It does not check that an arrow key actually nudges the pointer, so an arrow that silently did nothing would still pass. It also covers an arrow only after Son Noktayı Sil, not after İlk / Başka Çizgi. The test should confirm that the canvas reports a pointer move for arrows and none for Space, for both buttons. This guards against the last-clicked button grabbing keys meant for the canvas.

Today keysOverTheCanvasNeverActivateAButton clicks a button, hovers the canvas and sends one key to the focus widget. It then compares the number of newline-terminated records in grafik_1.txt and the lineNumberLabel text. For Space, the record count shows whether the button fired again. For an arrow, the count only shows that the button did not fire. It says nothing about whether the canvas handled the key, so "did nothing" and "moved the pointer" look the same.

I'll add a bool column to the data table, meaning the canvas reports that the pointer was nudged. The Space rows expect false and the existing arrow row expects true. I'll also add a row that presses Down after Command8. Its expected record count is 1, against the 2 that Space gives there, so it is the button's own record with no second press. Its line stays "1". In the test body I'll create a QSignalSpy on GraphCanvas::mouseMoved just before keyClick and compare whether it fired against the column. The spy must start after the hover setup, because the earlier mouseMove calls probably trigger the same signal and would give a false positive.

I'd rather listen for the canvas's own signal than read the cursor position, because under a test platform the real cursor may not move reliably. The check runs right after keyClick with no wait, so it assumes the canvas emits mouseMoved while it handles the key. I still need to confirm that, since a queued emission would need QTRY_VERIFY. For the Space rows, checking immediately is the right thing, since no emission is expected. The file needs the QSignalSpy include. Nothing else in the test body changes.